After a purchase on credit is partly returned to the supplier, its detail in the purchase history says nothing about the return. It also works out the pending balance from the full invoice, so it overstates what is owed. The detail should show how much went back to the supplier and a pending balance that subtracts the return.

Right now `HistorialComprasScreen::saldo` takes the purchase's `total_final`, subtracts what has been paid, and floors the result at zero. `cuerpoDetalle` stops after the "TOTAL FACTURA" row. The server already lowers `saldo_pendiente` in cuentas_por_pagar when a return is made and reports `total_devuelto` on the purchase. The screen ignores that field, so the balance it shows disagrees with the payable. I'll subtract `total_devuelto` inside `saldo` itself. Every place that calls it then gets the corrected figure, which is better than patching each display. The existing floor at zero still covers suppliers who were paid more than the net amount. In the detail, when `total_devuelto` is above zero, I'll add a "Devuelto al proveedor" row in the danger colour, shown as "- " plus the amount, and a "Total neto" row. Purchases with no return stay as they are.

The screen test already registers a return of 4 units against a cxp and checks that `saldo_pendiente` falls by 4.760.000 centavos. After that it should wait for the modal to close and the row to come back, then reopen the detail. It should check that the row named `devuelto` reads "- $ 47.600" and that `saldoPendiente` reads "$ 52.400", which matches the server's remaining balance, and take a screenshot.